Buttons and badges still build their appearance from scattered style tokens: a shared control radius, the generic button type weight, common spacing constants, and a separate helper that computes the button fill. Only the fill and label colour follow the button's style variant. Corner radius, font weight and label padding are fixed for every variant, so no variant can have its own shape or spacing. Each control should take its look from one per-control description, with every part following the chosen variant. This matches how other controls such as the selector and text field are being organised.

Today `Button::init` sets `frame.border_radius` once from `style::radius::control` and `label.font_weight` once from `style::type::button.weight`. The background is bound through `style::button_fill(style::button_style(b.style.get()), enabled, pressed, hover)`, and the label colour through `style::button_style(...).label`. Padding comes from `style::space::button_padding`, both in the file-local constexpr `kLabelBox` used by the width solve and in the `padded(...)` horizontal constraints. `Badge` draws from five unrelated places: `style::radius::pill_small`, `style::type::badge`, `style::palette::text_secondary`, `style::space::badge_padding` and `style::size::badge_height`.

The trouble is that only some of a button's appearance depends on its `style` property. A variant can change its colours, but not its radius, weight or padding. Those are fixed when the button is set up or baked in at compile time. The badge has a related problem: its metrics are split across token groups, so nothing ties its height, padding and type together.

I'll give `Button` a `look()` accessor that returns the look for the current style. It should expose a `face(enabled, pressed, hover)` for the fill and fields for `radius`, `weight`, `label` and `padding`. Radius and weight then become `bind_owned` bindings like the fill and colour, so they update when `style` changes. Setting them once in `init` would leave them stale after a variant switch. `kLabelBox` has to go, because a constexpr can't depend on the runtime style. The width solve builds its `BoxParams` from `b.look().padding` on each evaluation instead. For the badge there is only one look, so I'll read a single `style::badge` description. Its `radius`, `type`, `padding` and `height` feed `init`, `tag_width`, `tag_width_for`, `item_rect` and `vertical_constraints`. `tag_width_for` is static, so it must read the same description directly rather than through an instance.

The padding must come from the same source in both places that use it. If the width-solve padding and the `2 * padding` in the horizontal constraints disagree, the label gets positioned inside a box the constraints did not size for. Reading both from `b.look()` keeps them consistent. The badge label colour is a second point to check. It currently comes from `text_secondary` passed separately to `style::apply`. Afterwards it goes through the two-argument `style::apply(label, look.type)`, so I need to make sure that overload, or the badge type entry, still gives secondary text colour. Otherwise badge labels change colour without anyone meaning to.

Elsewhere, the Button header needs the `look()` declaration. The style header needs the button looks, each with a `face` method, and the badge look with its fields. That lines up with the selector, field and meeting-row looks being introduced alongside this change. Once nothing uses `style::button_fill`, `style::button_style`, `space::button_padding`, `space::badge_padding` and `size::badge_height`, they can probably be removed. Any remaining callers still need checking first.

Tests should check that switching a button's `style` updates its fill, label colour, border radius and font weight together. For each variant, the horizontal constraint should equal the text width plus twice that variant's padding. The label's solved offset should match the same padding. For the badge, `tag_width()` and the static `tag_width_for` should agree for the same text. The badge height, radius and label colour should also stay as they are now.